When the validator is built with AddressSanitizer and a plug-in reads or writes just outside a host buffer, the report can miss which buffer was involved. Alignment can leave spare bytes between a buffer and its guard page, so a small overrun hits no guard page at all, and a sanitizer-detected overrun never names the buffer. Under ASan, an instrumented plug-in should be caught at the first byte outside any buffer, and the finding should still say which buffer and which call, and whether it was a read or a write. The run should say plainly that the sanitizer stopped it, rather than claiming a SIGSEGV.

Right now `GuardedArea::place` puts each buffer as close to the end of its mapping as alignment allows and fills up to `kBefore` bytes before it, plus everything after it up to `end_`, with `kPattern`. `onFault` looks at `si_addr`. If the address falls in the page just past `e.high` or just after `e.low`, it writes a line into `faultSlot->fault` describing the buffer, then chains to the previous handler. That only works for accesses that reach a guard page. A read into the alignment slack after the buffer hits mapped memory and goes unnoticed, except that `strayWrites` can catch a write into the slack afterwards. Under ASan, if the plug-in is instrumented, the sanitizer could catch those bytes immediately, but only if it knows they are off limits.

So under `__SANITIZE_ADDRESS__` I poison the pattern-filled bytes on both sides of the buffer in `place`, and I register a report callback with `__asan_set_error_report_callback`. The callback needs the same buffer-describing logic as the signal handler. I move that logic out of `onFault` into `noteFault(at, access)`, which takes the access word as text. The signal path passes "wrote "/"read " from `REG_ERR` on x86-64, or "touched " elsewhere. The ASan path derives the word from `__asan_get_report_access_type`. `noteFault` now matches any address from `e.low` up to one page past `e.high`, skips addresses inside [start, end), and classifies the rest as past or before by comparing with `end`. That covers both the guard pages and the poisoned slack. It still writes only once, guarded by `fault[0]`. When ASan handles a real SEGV in a guard page, our signal handler has already noted it before chaining, so the later callback leaves the note alone.

I could have tightened alignment so no slack is left, but the `align` requirement makes that impossible in general. Relying only on `strayWrites` would still miss reads entirely and could not say whether a write came at the first byte or the last. Poisoning reuses the memory layout that already exists.

The bookkeeping has to be careful because the validator itself is instrumented. Before `place` memsets the pattern, it unpoisons the whole `data_`..`end_` range, since a previous placement may have left poison that the memset would now trip over. `strayWrites` reads the pattern bytes, so it unpoisons them first. `unmap` unpoisons before `munmap`, so that shadow memory does not stay poisoned for whatever the kernel maps at that address next. In non-ASan builds, `KV_POISON` and `KV_UNPOISON` compile to nothing.

Other code changes with this. The header comment on `installGuardHandler` needs to mention sanitizer reports. In the runner, a child that ASan stops exits normally rather than by a signal, yet `fault` is set. The branch that currently always says "killed by" SIGSEGV should check whether the first line of the report names a signal. If it does not, it should say "stopped by the sanitizer".

For tests, the planted ReadsPastItsInput case produces different detail depending on the build. A plain build catches it at the guard page, after the 32-frame buffer. An ASan build catches it at the first byte past the end. The expected text should therefore pin only the common prefix, "read past the end of input 0's ". That still confirms the access kind, the direction, and the buffer's identity in both builds.